The WebP codec words its errors in its own ad-hoc way: "the WebP file is damaged", "not a WebP file", "out of memory", "cannot write it as WebP (libwebp error N)", "the picture is too large (N frames)", and so on. The other picture codecs probably say the same kinds of things in different words, so users see inconsistent messages for the same failure, and size errors don't say what the limit was. The WebP decoder and encoder should report corrupt input, wrong format, unsupported library, encode failures, memory exhaustion and oversize pictures or animations in the same wording the rest of the project uses.

Right now every throw in this WebP code builds its message inline from a string literal. Decoding says "not a WebP file" when WebPGetFeatures fails and "the WebP file is damaged" when the demuxer, the anim decoder, GetInfo or GetNext fails. A failed options-init or config-init says "the WebP library does not match". Allocation failures say "out of memory". Encode failures glue "cannot write it as WebP" onto a libwebp code or the anim encoder's error string. The too-large checks say either "too large (N frames)" or "too large for a WebP file", and neither gives the limit. CheckPictureSize gets only the dimensions and the name, so it can't mention the format.

I want these messages to come from shared text builders in base/FailureReasons.h, so WebP reads the same as every other codec. Decode failures go through DecodeFailureText with the format "WebP" and a TDecodeFailure kind. A bad header is NotThisFormat. The demuxer, the anim decoder, GetInfo or GetNext failing is Corrupt. A failed WebPAnimDecoderOptionsInit is Unsupported with the detail "libwebp", because a version mismatch says nothing about the file. Encode failures go through EncodeFailureText("WebP", detail). The detail is "libwebp " plus the numeric code, or the anim encoder's own error string, or "frame k" for a frame whose size differs from the canvas, or just "libwebp" when an init call fails. For "out of memory" I use SystemErrorText(ENOMEM), which needs <cerrno>. That keeps the wording the same as the system error text used for real errno failures.

I could add a TDecodeFailure-like enum for encoding too, but the encode side has few distinct causes. A detail string gives enough context and keeps the helper simple. The one loss is the mismatched-frame case: "frame k" alone is terser than the old sentence. I accept that because the generic encode-failure wording should supply the surrounding explanation. I'll check how EncodeFailureText phrases it.

For size limits I use PictureTooLargeText(width, height, limit) in the encoder. The limit is WEBP_MAX_DIMENSION squared, computed as long long so the multiply can't overflow int. This is slightly loose: the real WebP rule caps each side, while the helper seems to take a pixel total. A 20000×10 picture is rejected by the per-side check, yet its pixel count is far under the squared limit. So the message may quote a limit the picture does not appear to exceed. That is still better than no number, but I'll note it. For animations, AnimationTooLargeText takes canvasPixels times frame_count and MaxPicturePixels. canvasPixels is already long long, so the product is fine. frame_count == 0 also lands in that branch, and the message will report zero pixels against the limit, which reads oddly. It still deserves a clearer message later.

CheckPictureSize now takes the format name as a third argument so its own message can say "WebP". That signature change has to be made where the function is declared, and every other codec calling it needs updating. FailureReasons.h also has to exist, providing DecodeFailureText with an optional detail, EncodeFailureText, SystemErrorText, PictureTooLargeText and AnimationTooLargeText.

Tests should feed non-WebP bytes and expect the NotThisFormat text. Truncated but valid-header WebP data should give the Corrupt text. An over-wide bitmap in EncodeWebp should give the too-large text with the limit. An animation whose frames differ in size should give an encode failure naming the frame index. Each test should compare the whole message against the helper's output, not a hard-coded literal, so the wording stays shared.